The command-line history and the bookkeeping of the last command execution live in file-level globals: the history buffer and its position, the browsing flag, the last execution's option bits, the replaceable command runner, and the static buffer that holds the library entry's answer. Because they sit outside the display state, resetting or replacing that state leaves them behind, and tests cannot start from a clean history or runner. All of this should be held in the display state and behave exactly as it does now.

Today this file keeps a file-scope History struct holding buf, pos and browsing, plus separate last_options and runner globals. dll_execute_command also has a function-local static char array of kMessageCapacity bytes for its answer. Every history function reads and writes these directly. They are plain module globals, so nothing that owns or resets the display state can reach them. Other parts of the code are already being moved behind owned state objects: the property dispatch state now comes from an accessor into the forms state, and its users call S() rather than binding a reference once. This file should follow the same pattern.

I will move the fields into a struct declared in the history header next to CmdLineRunner. It holds buf, pos, browsing, last_options, runner, and an answer array of kMessageCapacity bytes. The display state will own one of these. Declaring it there means the header has to include msgline.h for kMessageCapacity. I will also document the invariant that pos stays linked to buf while buf is set, since attach and record depend on it. In this file a small hist() function returns display_state().history, and every former hist. access goes through it.

I call hist() at each use instead of caching a reference at namespace scope. A reference bound at static-initialisation time would tie this file to whatever object existed at that moment, and would break if the display state is replaced or built later. That is the same reason the property files move from a reference alias to S(). The cost is one call per access, which is trivial here.

cmd_history_attach needs care. It used to reset the whole History with hist = History{}. That was harmless when History held only buf, pos and browsing. Now the struct also carries last_options, runner and answer, so a wholesale reset would silently drop a test's installed runner every time a history buffer is attached. So attach must keep unlinking the old pos first, then reset only pos and browsing, then set buf and relink as before. The order matters: unlinking has to happen before pos is overwritten, or the buffer keeps a dangling link.

For the answer buffer, I bind a reference to the state's array rather than declaring a local. The comment already explains why it must be a copy that outlives the call. The state's array lasts as long as the display state, which keeps the "valid until the next call" contract, and now it is reset along with everything else. The runner fallback stays the same: a null runner means cmd_execute_line. disp_last_exec_options and the A/Z/L check against bits 2, 8 and 16 read last_options from the state.

Tests should check several things on a fresh state: the history count is 0, prev and next return false, disp_last_exec_options is 0, and execution with no runner set falls back to cmd_execute_line. After installing a runner and executing, attaching a new history buffer must leave both the runner and the last options in place, and browsing must be false again. Record, prev/next wrap-around and kHistoryLimit trimming should behave exactly as before. Whether anything else in the project refers to the removed globals, or assumes the answer buffer's storage, still needs a look.